The Polish messages in the catalogue code, such as refusal notices, field errors and report lines, are written as hex-escaped Windows-1250 bytes, each with a comment giving the readable wording. They are hard to read, easy to get wrong, and the escapes must be split wherever a letter follows a byte. The comments can also drift from the real text. I want these messages written as plain Polish in the source, with no duplicate comments. The program must still emit exactly the same Windows-1250 bytes, so the database, logs, reports and existing expectations see no change.

Right now every user-facing Polish string in this file is a run of hex escapes for Windows-1250 bytes. Each one carries a comment with the readable form, and a header comment explains the convention. Many literals are broken into adjacent pieces, for example the refusal text in AnnounceRefusedMark, the untracked-goods message in SyncPriceLocks and "Powtarzające się nazwy" in ReportDuplicateNames. That split is not cosmetic. A hex escape keeps consuming hex digits, so an escape followed by "a", "c" or "d" would turn into a different, longer escape. The wording therefore lives in two places, and the bytes are fragile to edit.

I'll add a small utility header that provides a `_cp` literal suffix. It takes readable UTF-8 source text and yields the same Windows-1250 byte string as a std::string. Then each message becomes a single readable literal with `_cp` on it, and the readable-form comments and the header note go away. I prefer this to converting at runtime, because a runtime conversion would spread encoding calls through every message site. I also prefer it to switching the program to UTF-8 output, because that would change what the database, the logs and the report file receive. Doing the conversion at the literal keeps the emitted bytes identical. Ideally the conversion happens at compile time and rejects any character that has no Windows-1250 mapping. The test code already uses a typographic apostrophe in "D’arbo dżem", so the mapping has to cover more than the Polish letters.

Only the literals that actually hold non-ASCII text need the suffix. Concatenation keeps working because the result is a std::string: "Nie zapisano " + what + "…"_cp, the ternary in OpenGoods where both branches are now std::string, and the expressions mixing std::to_string(PriceLockSymbolLength) and ErrorReportFile. One spot needs a look. In SaveRegisterSettings the NumberField array is initialised with "Timeout dla pracy z kasą"_cp. If the label member is a const char* and not a std::string, it would point into a temporary. I'll check the struct's member type before relying on it. Strings that are pure ASCII, like "Kod kontrahenta" or the SQL texts, stay as they are.

The build has to read the source as UTF-8. That probably means checking the compiler flags, especially on a Windows toolchain that might otherwise assume the system code page and mangle the literals before the suffix ever sees them. The same include and rewrite go into the other files that hold these messages: the export summary and skip notices, the register comparison, and the catalogue tests. The tests' expected strings move to the same notation.

For testing, the catalogue tests now build their expectations with `_cp` too. Comparisons like the SyncPriceLocks message against status.errors and the history lines therefore no longer prove the byte values on their own. A separate test of the literal itself should pin the exact bytes for every Polish letter, upper and lower case, plus the apostrophe. It should also confirm that ASCII passes through unchanged. With that in place, the existing catalogue tests only need to keep passing. That shows OpenGoods' FieldError text, the untracked-goods message and the group names still match what the database and log hold.

Behaviour should not change at all. The same Komunikat calls fire with the same flags, the same return paths are taken, and only the way the byte strings are spelled in source differs.